The Filtros page has several faults. The filter that compares bets with past results stops at the stored contest count, so when the base has a gap the newest draw is never compared. The page should also not touch the results base when no chosen filter needs it. In "Conjunto de Dezenas", numbers typed without padding ("1 6 12") do not match the same numbers in bets, padded or not. The Fibonacci link in the filter list description does nothing. For Super Sete and Milionária, the number-set picker opens the whole-bet selector instead of the plain number board.

The results-comparison filter probably walks contest numbers from 1 up to whatever contestCount reports and asks the ContestSource for each one. That only holds while the base has no holes. With contests 1 and 3 stored and a count of 2, the loop reaches 1 and 2 and never reaches 3, even though 3 is the newest draw and the one users care about most. The fix is to go by the numbers that actually exist, or to keep going past missing ones until the newest is covered, rather than treat the count as the highest contest number. Separately, the page should ask for no contest at all when every active filter works on the bets alone. A fake source that counts calls lets a test check both rules.

For the test I want a fake, MegaSenaWithAHole, that returns Mega Sena contests 1 and 3, nothing for 2, and counts every request. A plain filter of kind 1 must leave the counter at zero. Then the results filter with threshold "4" runs on two bets. "01 02 03 04 11 12" shares four numbers with contest 3 and must go. "01 02 40 41 11 12" shares only two with each contest and must stay, and the counter must then be above zero. I unset the contest source before the assertions so later reads cannot reach a dangling fake.

For "Conjunto de Dezenas" the likely cause is that the set and the bet lines are compared as text tokens, so "1" never equals "01". Both sides should be read as numbers of the chosen game before comparing. This is better than padding the user's text in place, because unpadded bet lines such as "1 6 12 21 31 41" have to match too. The test keeps only "10 16 21 22 23 24". That shows both the padded and the unpadded bet holding 01, 06 and 12 are removed. It also checks that 10 and 16 are not mistaken for 1 and 6.

In TFormListagemFiltros, the HTMLbDescricao label must accept mouse link activation, and an activated "#link_fibonacci" anchor must open the Wikipedia article on the Fibonacci sequence. To test this without launching a browser I want a swappable link opener that returns the previous one, so the test can record the URL and put the old opener back. The assertion compares the exact encoded article URL.

For Super Sete and Milionária, the panel's BtnSeletor probably routes every game with a special board to the whole-bet special picker. A number set is not a bet, so it should always open the plain Tform_seletor_jogos board. I install a special picker through setSpecialPicker that only flags that it was used. For each of the two games I catch the next modal with vtxtest::onNextModal, record its class name, close it, and require vtx::gui::Tform_seletor_jogos. At the end the flag must still be false, and the hook is reset so other tests are not affected. This needs the seletor dialog header and the ModalDriver support include.

Other test files in this round cover workspaces, simulations and the conference page, so I keep this file to filter behaviour. I still need to look at how the page reaches contests to choose between iterating stored numbers and probing past the count. I also need to check that the number parsing used for sets rejects values outside the game's range.